The mapping from the flight-kind list position to the stored PlotFlightType is buried inside ChooseFlightKind. It is listIndex + 1, except that the fifth entry is first written as 5 and later overwritten with 7. Other code that needs the same mapping cannot share it, and it is easy to get wrong. Make the mapping a single shared rule, with no change in behaviour.

Today ChooseFlightKind stores listIndex + 1 in model.PlotFlightType and then switches on that value. For the fifth list item, case 5 rewrites PlotFlightType to 7 before calling InitPatternC. So the true rule is "index plus one, except the fifth item maps to 7", but it is split between an assignment and a case label. Any other place that turns a list position into a flight type, probably UI code that restores a selection, would have to repeat that quirk.

I'm moving the rule into a helper, FlightTypeOfListIndex. The switch then matches case 7 directly for InitPatternC instead of patching the value inside case 5. I'm not adding a separate special case next to the assignment, because that would leave two places to keep in sync. Out-of-range indices should still reach the default branch the same way they do now, and I need to check that the helper keeps that. A test should pin down indices 0–3 giving 1–4, index 4 giving 7 and calling InitPatternC, and no list index producing 5.